The request tests check what the fetcher keeps after a call with three separate assertions: its HTTP status, whether a body pointer exists, and the body size. The same trio is repeated in several places. When one fails, the report shows only that one value, so the others have to be inferred. The allocation-failure test also checks different facts in its success and failure branches. Success never confirms that a body is kept, and failure never checks the status the call returned. I want each check of kept state to compare all three facts at once and print them together, and the allocation test to check both outcomes uniformly.

Today the tests spell out what the fetcher keeps field by field. After a 404 in WorksWithoutInitAndMergesTheHeadersByName, they expect GetResponseHttpStatus to be 404, GetResponse to be nullptr and GetResponseSize to be 0. RaisesTheFailedStepAndKeepsNothing repeats the same three checks with c.status for every case. The happy path of the first test checks only the status, plus the body text and capacity. Nothing there asserts the size or that a pointer exists, even though Body() being "hello" implies it. When one of these assertions trips, gtest prints that single comparison. I then have to rerun or guess whether the body leaked too, or whether the size disagrees with the pointer.

My plan is a small fixture member, Kept(), that returns a std::tuple of status, whether the body is non-null, and size. Each site then becomes one EXPECT_EQ against std::make_tuple, so a failure prints all three together. I use a bool for the pointer rather than the pointer itself, because the tuple's printed form then stays readable and comparable. A custom matcher or a struct with operator== and a printer would also work. A tuple needs no printer and reads well at the call sites, so it is the lighter choice, and it needs the tuple header.

The happy-path site in the first test gains (200, true, 5). That pins the size to the five bytes of "hello" and asserts the body is kept. The two failure sites become (404, false, 0) and (c.status, false, 0), with the same meaning as before but compressed.

EveryAllocationMayFail needs more thought. Each iteration either succeeds or raises. Today the success branch checks out.status is 200 and the size is 3000. The raise branch counts the raise, rejects the "a message of no step" text, and expects a null body and zero size. I want to fold both into one set of checks keyed on a done flag. The raise counter still grows exactly when out.raised is non-empty. The "no step" comparison can run unconditionally, because on success out.raised is empty and trivially differs from that text. out.status is expected to be 200 on success and 0 on failure. That is a new expectation, and I believe a raising call returns 0, but I should confirm it in the call path before relying on it. For the kept tuple, the success side is (200, true, 3000).

The failure side's status is the awkward part. Depending on which allocation is refused, the fetcher may already have parsed a status or may still hold its default. I don't want to pin a value that varies with nth. So on failure I compare the status against GetResponseHttpStatus itself, which makes that component a tautology. Only the body and size are really asserted there, with false and 0. Keeping the status in the tuple still puts it in the failure message, which is the point. Each expectation keeps streaming nth so the refused allocation is identified.

A few things stay as they are. The header checks, the 10-second timing bound in the failed-step cases, ExpectNothingLeftOpen, and the loop's early exit when nothing was refused all remain. What the tests should pin down afterwards is that a failed or non-200 call keeps no body and a zero size, and that a successful one keeps its status, body and exact size.